The nav screen recomputes the full sun and moon astronomy on every GPS fix, roughly once a second, and that costs milliseconds each time. The sun and moon labels should keep showing the same rise, set and phase information, but without redoing the full calculation on every fix while nothing relevant has changed.

Today TNavForm::UpdateSunMoon calls SunMoonLabels for each fix, and that runs ComputeSkyEvents: sun rise and set, twilight, a multi-day moon rise and set search, and the phase. All of it uses the full lunar series. Between two fixes a second apart the answer barely moves, so I want to keep the last SkyEvents and reuse it while it still holds. That means the same shift and the same day, a time not earlier than when the events were computed, lat and lon within 0.1 degree, and neither moonrise nor moonset reached yet, because the next ones have to be looked up. The phase should also be no more than 10 minutes old. To make this work I need to split the label formatting out as LabelsFor(events, time). The form then holds the cache as a member, which means its header has to include the sun/moon header.

Each full computation should also be cheaper. A truncated lunar series at 1e-6 rad and 1 km is still far finer than a minute of rise time, so moon positions can go through one precision-limited MoonPosition, and the moon's distance in MoonHorizon can use the same precision. A test should check that cached labels equal SunMoonLabels, that a small move does not recompute, and that passing the moonset or a 0.25-degree jump does.